Two test files, the enemy tests and the maze rules tests, each define their own private helper. It builds a viewer pose at a given x and z, at eye height 0.5. The two copies are identical and live in each file's anonymous namespace. Any new test that needs a pose has to copy the helper a third time, or include a file it should not depend on. I want one shared, documented way to make such a pose, available to every test through the common test support header. The existing tests should keep behaving exactly as they do now.

Right now the enemy test file and the maze rules test file each define `At(double x, double z)` in an anonymous namespace. It returns a `CPose` with x and z as given, y set to 0.5, and everything else default. The enemy tests use it for the far-away `kNobody` player and for the arguments to `ChooseDirection`, `Update` and `Interact`. The maze tests use it for `Collide` and `Interact`. The two bodies are byte-for-byte the same. That is the whole problem: a duplicated fixture that will drift or multiply as more tests need a viewer somewhere in the grid.

The natural home is the shared test support header. It already declares `GridFromText`, `MazeFromText` and `ScratchPath`, so tests that build mazes already include it. I'll add an inline function there with a comment saying it places a viewer at (x, eye height, z) with heading 0. Making it inline in the header means nothing else has to change: no matching source file to edit and no build file to touch. I'd rather not move it into some production header. Nothing in the game needs this shorthand, and keeping it in test support keeps the game's surface unchanged.

The name matters. `At` was harmless as a file-local name in an anonymous namespace. Once it is exported from a header included everywhere in the tests, it is too short and could collide with a local variable or a future helper in some other test. So I'll call it `PoseAt`, which says what it returns. Every call site in both files then has to be renamed. There are about a dozen in each, plus the `kNobody` constant in the enemy tests, and the private definitions have to go. If I forget to delete one, the file still compiles, because the names differ. That is exactly the duplication I'm trying to remove, so I'll check that no definition of `At` remains.

On behaviour: the values must match exactly. The tests rely on the y of 0.5. They also rely on precise x/z values for boundary checks, such as the catch distance of exactly 0.8 versus 0.79 and the push-out results compared to 1e-12. So the body moves over unchanged, with no rounding, no cell-centring and no extra fields set. `kNobody` is a namespace-scope constant built by a function call. Its dynamic initialisation from an inline header function behaves the same as before, so initialisation order is no concern.

One thing needs a look. Each test file's includes must actually pull in the support header where `PoseAt` now lives. The enemy test uses `EnemyInMaze`, which builds from text, so it probably includes it already. The maze rules test calls `MazeFromText`, so it does. Any other test file that happened to define its own `At` or `PoseAt` locally would now clash or shadow. I'll check for that across the test tree.

No new test is needed, since this is a pure refactor. The existing enemy and maze rules suites are the check: sighting along rows and columns, never leaving the grid, catching only closer than 0.8, pushing out along the axes, grid edges acting as walls, and item pickup should all pass unchanged. Any change in outcome would mean the shared helper differs from the old one.